The mini games page asks for a repaint every frame whenever the games are not paused. It keeps redrawing at the display's full rate even when nobody is playing. Left alone, the games should move at the window's slower ambient rate, like the clips on other pages. They should go back to full rate as soon as the player plays, and stay there through ordinary play.

Today, step 20 of mini_games_tab calls ctx.request_repaint() whenever input.paused is false. The page therefore renders at the display's rate the whole time it is open and not paused, even when no one is touching it. I want a recency test instead. The tab records the input-clock time of the last game key, meaning a KeyDown other than GameKey::Other or Escape, or of the last ButtonDown inside the play box. If that time falls within a window, I use request_repaint(); otherwise I use request_ambient_repaint(). Watching the current frame's events alone would fail, because the Runner can go 5.7 s without needing a jump on the easiest level. So the window has to be longer than that: 6 s. Key-ups, pointer moves, releases, focus loss and presses outside the play area, such as on a tab, don't count. If the clock runs backwards, as with a new window's clock, I clamp the stored time so the window starts over.

Tests should check each event kind against the bound: still played at 5.9 s after input and not at 6.1 s, and a press on the box's edge counts. A page-level test should check that the next repaint is due at the ambient period when the games are idle, is due at once after Space, and returns to ambient after more than six seconds.